Loading a large tree is slower than it needs to be when the node arena builds new nodes. Each node goes into fresh arena memory that gets touched twice: once to clear it and once to fill in its members. The next slot is also only reached from memory at the moment it is needed. I want node creation on bulk loads to cost less, with the resulting nodes unchanged.

CNodeArena::Create takes a slot from TakeSlot and constructs the node in it with placement new using value-initialisation, as in `new (slot) CGroupNode()`. For a class like these, value-initialisation can first zero the whole object and then run the constructor. That means a full extra pass over memory the arena has just handed out, for every node in a load. Each member probably has its own default initialiser, so default-initialisation (`new (slot) CGroupNode`) should give the same values without the zeroing pass. I still need to check every member of CMonitorNode, CGroupNode, CDeviceNode, CObjectNode and CInstanceNode for an initialiser. Any field without one would be left indeterminate once the value-initialisation goes.

A load fills slots in order. So in TakeSlot, once I have worked out the slot and bumped `used`, I can prefetch the following slot for writing, one request per 64 bytes of slotSize. That way its cache lines are on their way before the next Create. I only do this when `used < slotCount`, so I never reach past the end of the chunk. The last slot of a chunk simply skips it. Prefetch is only a hint, so correctness doesn't depend on it.

Tests should pin down that freshly created nodes of each kind compare equal to default-constructed ones. Round trips through the store should keep matching the model. The load benchmarks are where any speed-up would show.